Opening and closing a modal dialog of the main window, for example by keyboard through the menu, leaves the output window behind the main window, covering nothing. The output window should stay in front of its owner while the dialog is open, and keep its own task bar entry afterwards.

Today `transientFor` returns false whenever `entry.ownTaskBarEntry` is set, so the output window is never transient for its owner, not even while `ownerBlocked` holds. When a modal dialog opens over the main window, the window manager probably raises the main window along with its dialog. Because the output window is unrelated to it, it ends up behind the main window and stays there after the dialog closes. For plainly owned windows the rule is owned and (not `placesItself()` or `ownerBlocked`). I keep that rule, and let `ownerBlocked` alone make an owned window transient, whatever its task bar flag.

The transient link is limited to the blocked period because task bars show a transient window under its owner's entry. A permanent link would take away the output window's own entry, which is the reason the flag exists. Once the dialog closes and `ownerBlocked` clears, the window should drop back to having no owner. The comment on `ownTaskBarEntry` and the description of `adopt` both need rewording to match.

The test should open the dialog through alt+v and then a, and close it with Escape. It should then check that the output window stands above the main window in the stacking order and that `ownerOf(output)` is 0 again. It should run under openbox, fluxbox and xfwm4.